Several GUI-only modules each repeat the same boilerplate: a forwarding constructor, a DescribePin override over their pin-row table, and an OnOpen that selects the sleep process. Those copies have drifted in call order. Fold the pattern into one shared piece so each module states only its pin rows.

Today this Module derives from ModuleBase, forwards the host callback and cookie in its own constructor, overrides DescribePin to call kit::DescribeRow on kPinRows, and overrides OnOpen to call ModuleBase::OnOpen and then SelectProcess(&SleepProcess). The same block appears in a handful of other GUI modules. One of them does it in the other order, selecting sleep before ModuleBase::OnOpen, so a plain copy cannot cover every case. I'll add a CRTP base, kit::SleepingModule<Derived>, in host/sleeping_module.h. It provides the constructor, which each module pulls in with a using-declaration, plus DescribePin over Derived::kPinRows and the OnOpen. An optional template argument, kit::SleepSelected::kBeforePins, keeps the order that one module uses.

A virtual hook for the pin table would need per-module overrides again, so I'm going with CRTP. Because kPinRows stays private, each module declares friend SleepingModule. For this module the default order should match what it does now. To test, I'd check that pin descriptions are unchanged for every row, and that the process is sleeping after open, in the same order relative to ModuleBase::OnOpen.